Saving a file always writes first to the same temporary name next to it, the target's name plus ".torv-new", and then moves it into place. A folder left at that name makes every save of that file fail. A link placed there sends the write into some other file. A read-only file is replaced when the process could do so anyway, for example when running as root. When a save fails, the user only gets a generic message. Wanted: saves that a stray entry at one name cannot block or redirect, read-only files kept as they are, and every failure reporting the file and the system's reason.

Today the replacing writer puts the new bytes at the target's name plus ".torv-new" and then moves that file over the target. The tests depend on that fixed name. The failure test plants a folder at "colors.dat.torv-new" to block the temporary step. Both the failure test and the success test then check that nothing regular, or nothing at all, remains at exactly that path. Once the writer stops using one predictable name, those checks prove nothing. A folder at the old name no longer makes a save fail, so the "temporary_file_blocked" case has to go. The other test files drop it too: the write-fault suite replaces it with planted links, and the string-list and batch-editing tests switch to a read-only target.

The writer probably tries several temporary names and will not write through an existing link at any of them. The fault suite's new case expects links at "every temporary name the plug-in tries" and checks that the linked-to file keeps its bytes. Because the names vary, I need a check that scans the folder for any temporary left behind rather than testing one path. I'll use a shared torv_test::no_temporary_left helper in both the failure and the success tests. That is better than copying the name pattern into each test, which would tie the tests to the writer's naming again.

The new failing case is a read-only target, set to owner_read plus group_read. The catch is that a rename depends on the folder's permissions, not the file's mode, so root, and even the owner, could move a new file over it. The writer therefore has to refuse on its own when the target is not writable, rather than relying on the operating system. The folder-as-target case stays. There the old path is not a regular file afterwards, so the byte comparison is skipped and only the return value, the failure text and the leftover check apply. TempFolder cleanup should still manage a read-only file inside a writable folder, but that is worth a look.

The test should pin down four things for every failure case. write_file_whole returns false. simple_io::last_write_failure() is not empty, which is the text the batch panel's message now shows after the file name, as its regex expects. The old bytes are unchanged when the target was a file. No temporary of any name is left. The success test keeps checking the new contents and that no temporary is left.